In the batch ephemeris answering code, the per-line helper is called `Answer`, and the worker loop has to reach it as `::Answer`. That name clash is easy to misread or break. The helper should have a distinct name so calls need no scope qualifier. Behaviour must not change.

The free function `Answer` does three things for one query line. It parses the line with `vireo::ParseEphemQuery`, returns an `Answered` holding `EphemErrorJson` and `false` when parsing fails, and otherwise evaluates the query. The batch worker lambda picks a component from `(batch[i].index / kRun) % kComponents` and calls `::Answer(components_[component], ...)`. The leading `::` suggests that `Answer` inside the class probably means something else, perhaps a member, so the global qualifier is what picks the helper. That works, but anyone editing the loop has to notice that detail, and dropping the `::` would probably break the build or call the wrong thing.

Renaming the helper to `AnswerLine` fixes this where it starts and lets the call be unqualified. The alternative is to keep the qualifier and add a comment, but that leaves the trap in place. The signature, the returned `Answered` and the error path stay exactly as they are. I still need to check for any other callers of the old name. Existing batch tests should pass unchanged, since each answer must still go into the same `answers[i]` slot.